The C++ sources wrap lines at a narrow width, so signatures, lambdas and bit-mask expressions are broken across several lines even when they would fit comfortably on one. Simple switch cases spread a label and its one statement over two or three lines. The public and private labels sit indented inside classes. These files read as noisy and hard to scan. I want the whole code base in one consistent style: wider lines, single-line short cases, and access labels flush with the class keyword. Behaviour must not change at all.

Right now the formatter wraps at a narrow column. That splits things like the `FieldState::for_each` signature, the `name.substr` call in `find_path` and the hook lambda in `PropertyRecord::add_change_handler` across lines for no real gain. The `to_property_value` switch and the `find_path` model switch take two or three lines per trivial case. The same happens in `copy_scalar`, `FieldValue::operator==`, `as_int` and the test fingerprint. The `public:` and `private:` labels in `PropertyRecord`, `FieldState`, `EntityRecord` and the others are indented by two spaces. Nothing is wrong in any of this. The layout simply costs vertical space and makes dense decoding code harder to read at a glance.

I want the formatting rules changed and the formatter re-run over every source file. Hand-editing the spots that bother me would let the style drift again on the next run. With a wider limit, the long signatures fit on fewer lines, while the `kNumbers` mask in `FieldDecoder::reads_number` still takes as many. Short case labels allowed on one line collapse each `case X: return ...;` into a single row. Multi-statement cases like the `kVector` loop in `copy_scalar` and `operator==` still span lines. The fall-through in `find_path`, where `kFixedArray` drops into `kVariableArray`, stays as separate labels. Access modifiers go flush with the class. Formatting everything in one sweep keeps this purely cosmetic work apart from any real change, which helps blame and review.

The edge cases are all about keeping meaning. Comments must not be reflowed into different text. The existing comments above `decode_number` and `copy_scalar` should stay as they are. Attributes like `[[gnu::always_inline]]` must stay attached to their function. Fall-through case grouping must keep its labels in order. The compiled output should be the same, so no header or call site needs any other change. Other source files probably need the same reformat. I still need to check that every directory the formatter covers has been run, so the tree is uniform.

For verification, the tests must build and pass as they do now. The FNV-1a `Fingerprint` listener is the strongest check, because any change in parsing would change its hash. It should give the same values after the reformat. I also want the formatter to produce nothing further when run again on the result, so the style is stable.